The publishing code only knows how to put an animated GIF on a movie page. Plays also need a Flash version of that page: the movie shown through the player plug-in, a taller player when there is a play bar, and a script that starts it. The mail/category HTML builder in this file should name the movie and build its page body the same way the standalone movie page does, so the two kinds of page do not drift apart.

Right now CreateHTML in the gif branch builds the movie file name by hand. It takes WebNames::webName(name), falls back to "play" when that is empty, appends ".gif", and then passes a single img string to gifPageBody. That duplicates the naming rule the GIF page exporter uses. Once the exporter is generalised into a movie page exporter that can write either a GIF or a Flash movie, the file name and the body layout belong to the movie description. This file should ask PageMovie for fileName(name) rather than keep its own copy of the rule. I'll switch the include from gifpageexporter to moviepageexporter. I'll drop webnames, since nothing else in this file needs it. I'll call moviePageBody, which now takes a list of movie lines, so the single img tag goes in braces.

A default PageMovie is probably the GIF format, so this page should still produce the same img tag with width 289 and height 361. The existing golden GIF page should catch drift in the page body, but its name A<b>&"c is not empty, so it does not exercise the empty-name fallback. The footer gains an optional script address; the call here passes none, so it probably emits no script tag, but that is worth a quick check.